When an update bundle unpacks with its main program or its interpreter lacking the execute bit, the updater still stages, commits and activates it. The new version then never starts, and with no running version left nothing can fetch a fixed release. A runtime folder already on disk whose interpreter cannot run is also treated as fine and reused. Unrunnable bundles should be refused and rejected before staging. Unrunnable installs should not count as staged or be picked to launch. A failed staging should leave no partial files behind and should log its full cause.

Right now `stage_runtime` skips the download whenever `is_file(layout::runtime_interpreter(runtime))` holds. That treats an interpreter from an earlier release as shared, whether or not it can run. `stage_app` checks only that the program and stack script exist before it writes runtime.txt and commits. `is_version_staged` uses the same existence checks. So a zip whose program or interpreter entry has no execute bit passes every gate. It gets activated, and the launcher then fails to run it. Once that happens nothing running is left to fetch a mended release, so the failure cannot repair itself.

The cause is that "present" stands in for "runnable" everywhere. I want a single predicate, `platform::may_execute`, and I will use it wherever we decide that an install is usable. In staging, the existing `missing_runtime_file`/`missing_app_file` checks in the bundle-contents module get companions `unrunnable_runtime_file` and `unrunnable_app_file`. They return the display name of the offending file, so the error can say which one "is not executable". I keep these separate from the missing checks rather than folding them together. That way the message stays precise: missing and not executable are different faults for whoever builds the release. On failure the staging tree is removed, as the missing-file path already does. Bundle checking (`check_unpacked`) gets the same test, so a bad bundle is caught before it is published, with the entry name as context.

The early return in `stage_runtime` switches to `may_execute` too. A runtime folder whose interpreter lost its bit is then fetched again instead of reused. The later `exists_following_links(runtime)` removal already clears the old folder before the commit. `is_version_staged` must apply the same test to the app program and the interpreter. If it did not, a broken staged version would keep counting as ready. The stack script stays an `is_file` check, since it is read by the interpreter rather than executed. The launcher's `from_current_file` and `highest_installed` get the same treatment: an unrunnable program is skipped, so the scan falls to one that can run.

There are two smaller gaps. When writing runtime.txt into the staged app fails, the disk is most likely full, yet the unpacked staging tree is left in place and keeps it full. I remove it there as well. The artifact writer's `close()` has the same problem with a partial download. It should remove its target on any write or close error, not just return the error. Last, `stage_update` shows only `error().message()` in the menu, so the underlying cause, such as the errno text, is lost. I will print the rendered error chain to stderr with the version before showing the failure.

Tests need some fixture changes. The fake installed 0.1.3 program and python3 are created with `write_file` and no execute bit. They would now look unrunnable, so they need `owner_exec` added. I also want test helpers that build runtime and app entry lists, plus a `publish_bundles` that takes arbitrary entries, so a test can serve an app whose program has mode 0100644.

The tests should pin down the following. Staging an app or runtime without the execute bit fails with the "is not executable" message and leaves no staging folder. `is_version_staged` is false for such an install. A previously present but non-executable interpreter is fetched again rather than reused. The launcher skips an unrunnable current version.